Several statics and kinematics modules each define their own one-letter helper, `R(x, decimals)`, that does nothing but forward to `rt::RoundedText`. The same tiny wrapper is copied into file after file. Someone reading a report line such as `"x!R = " + R(r.xR, d)` cannot tell what `R` means without hunting down one of the copies. The name also reads like the resultant `R` that these same lines print. I want the rounding written out with its real name everywhere and the duplicate wrappers gone. Every result line and prompt must stay exactly as it reads today.

Today this file builds every report line for the parallel-force reductions (1D and 2D) and the coplanar-force reduction with `R(value, d)`. `R` is a one-line wrapper that returns `rt::RoundedText(value, d)`. Other modules carry identical wrappers: the particle-equilibrium code, the vector-drawing helpers, and the one-dimensional kinematics calculator. Each defines its own `R` just to shorten the call. The wrapper adds nothing, and in these files the letter R also names the resultant force. So a line like `"R = " + R(r.R, d)` puts three different R's side by side, which makes the text hard to follow.

I see two ways to fix it. I could move one shared `R` into a common header so there is a single copy. That keeps the cryptic name, though, and it would add a short, collision-prone identifier to a wider scope. Calling `rt::RoundedText` directly costs a few characters per use and makes every line say what it does. It also fits how these files already write `rt::NumberText` and `rt::RoundHalfEven` in full. For that reason I'm replacing every `R(...)` call with `rt::RoundedText(...)` and deleting the local definitions. The same idea applies to the rigid-statics panel, where the opaque `S(...)` and `Q(...)` conversions become `plat::StdStr` and `plat::QStr`. That file then needs to include `platform/common.h` itself.

The particle-equilibrium file needs more care. Its `RM` helper calls `R` and then swaps a leading '-' for the markup minus ";-". `RM` does real work beyond rounding, so it stays. It just calls `rt::RoundedText` directly, and its comment needs rewording, because the current wording ("the same for the report") only makes sense next to `R`. I also need to confirm where this file's `R` comes from before removing it. If it's a local definition, it goes. If it comes from a shared header, I check that nothing else still uses it before deleting it there.

Behaviour must not change at all. Every call keeps the same value and the same decimals argument. Nothing else moves: the `rt::NumberText(*xL)` and `rt::NumberText(t)` calls that print raw numbers stay, and so do the `FormatTerm(..., rt::RoundHalfEven(r.MO, d), 1)` line-of-action terms. The longer names push many lines past the width limit, so several string concatenations get rewrapped. I have to watch that the rewrapping keeps every literal intact, including the double spaces in ",  ;SM!O = ", the "   ó   " separator, the "°" suffixes, and the empty strings used as spacer lines. The conditional in the intersections line must still produce "" when the line of action is vertical or horizontal.

Once the edits are done, I'll search the project for any remaining call to a bare `R(` that refers to the old wrapper, so nothing fails to compile or resolves to something unexpected. I'll do the same for `S(` and `Q(` in the panel code.

Tests should pin down that the report text is unchanged byte for byte. For the 1D reduction, they should cover both the located-resultant lines with `xL` and the plain lines without it, plus the couple and null cases. For the 2D reduction, they should cover the couple message and the located `$M = (…)` line. For the coplanar reduction, they should cover the sloped, vertical and horizontal lines of action. Negative values matter, to confirm that `RM` still emits ";-" and the plain lines keep '-'. So do values that sit on a rounding boundary at a given decimals setting, to show the rounding itself hasn't moved.